The tagsink sources mix naming styles. Private members and the locals in TNamedItem, TGroup, TServer and the loader are camelCase (childNames_, oldName, hasName). Function-local static constants are plain lowercase. The code should follow one convention: snake_case for members and locals, a k prefix for constants. This makes it read consistently and eases review.

In the TNamedItem header, the private member childNames_ and the ChildRenamed parameter oldName are camelCase. The sibling classes and the record parser do the same with procSchema_, tableSchema_, dbConnection_, dbString_, hasName, hasGroup and sawClass. The function-local static ClassInfo in each StaticClassInfo is called info, which reads like an ordinary variable even though it is a constant. I rename members to snake_case with a trailing underscore, locals and struct fields to snake_case, and the static ClassInfo to kInfo. This is a purely mechanical rename with no behaviour change.

Every use has to change along with its declaration. For child_names_ that means DestroyChildren, ChildRenamed, FindChild and DeleteChild. The Record fields are also used further down in the loader's block parser, so those uses need to follow. Anything outside these classes that reaches the Record fields by name still needs a look. Tests only need to keep passing: a build plus the existing behaviour tests pin this down.